The test helper that writes to a stream and then closes it takes its optional "before closing" step as a type-erased callable with an empty lambda default. That costs a standard-library include only for this. A plain optional function hook would keep the helper simpler, and the tests should behave the same.

Right now WriteAndClose takes `const std::function<void()>& beforeClosing` with a default of an empty lambda. It calls that unconditionally between the fputs and CloseOutput, all inside the WrittenTo callback. The `<functional>` include probably exists only for this parameter. The callers that pass a hook likely pass non-capturing lambdas, but I still need to check each one. If any of them captures, it won't convert to a function pointer and I'd have to keep std::function.

Assuming none capture, I'll make the parameter `void (*)()` defaulting to nullptr, guard the call with a null check, and drop the include. Order matters. The hook must still run after the write and before CloseOutput, so errno and the stream state it sets up are what CloseOutput sees. A test should confirm that the no-hook path still reports success and that a hook which, for example, closes or breaks the stream still affects the close result.